Several message boxes on the copy page print lists with no limit. These are the skipped "copy into itself" pairs and the refused Main Folders in the start questions, the reasons at the end of a run or simulation, and the files that stay after an undo. A large run makes those boxes taller than the screen, so the buttons cannot be reached. One list, the unfinished copies written afresh, is cut at five entries but never says where the rest can be read. Every box should fit the screen and say where its full list is: the Visual Log, saved by Smart Export. The files that stay after an undo should also appear there, each with its reason.

Today `Summary` builds the preview text and appends two inline lists with no limit. One is every skipped pair, written as "source  ->  destination". The other is every refused Main Folder with its reason. The start question puts that text into the SimConfirm or RunConfirm box, and the RunConfirm box also ends with the "Click YES to Copy, Click NO to Cancel" lines. At the end of a run, `treeops::ReasonsSummary` is joined to `Replaced`, which shows at most five files and then "... and N more". For RunEnd, the code strips the first character to remove a leading line break. The undo handler builds its own string with one line for each remaining file plus its reason in brackets. None of these boxes has a size limit, and none of them tells the user where the full list can be found.

The root problem is that each box formats its own list in its own way. I want every box to produce structured sections (a heading plus grouped items) and pass them to a single helper, `core::ListingBoxText`. That helper places the sections at a "{}" mark in the composed text, cuts them to fit the screen, and names the place where the full list lives. `treeops::ReasonsSection` already gives the reasons in that form, and `core::ListedGroups` collects plain paths. So `Replaced` returns a section, and `Summary` shrinks to the four counters. A new `SummaryLists` returns the skipped pairs and the refused Main Folders. A local `ListingBox` composes the message with lead + "{}" + tail, which keeps the RunConfirm answer lines below the lists instead of pushing them off the screen.

I could instead keep the hand-built strings and raise the five-entry cut or add more of them. That would leave every page with its own limit and its own wording, and it could still not know how tall the screen is. The delete, rename and creation pages have the same kind of box, so they should get the same treatment in the same pass. Each "where" string has to name the list that really holds the items. For the questions that is the Visual Log after a Simulation. For the end boxes it is the OTHER REASONS list, which Smart Export saves. The StructureKept box goes through `KeptEntriesText`, so that function needs its own location text too. Its other callers will need checking once its signature changes.

The undo case needs more than formatting. The remaining files currently live only inside the box, so the Visual Log has to receive them. I will collect `report.stays` and `report.why` into `Refusal` values after the background work finishes and add each one to a run list. That list gets a `treeops::ReasonFinder`, so every entry shows its reason there as well. The run list index I have in mind is 6, and I need to confirm it maps to the OTHER REASONS list. The finder and the collected vector are captured by reference, so I also need to confirm they live as long as the run uses them.

Edge cases: previously an empty list produced no heading at all, and `Replaced` returned an empty string. I need `ListingBoxText` to drop empty sections in the same way, so that a clean run shows no empty headings. The old RunEnd removal of the first character goes away, because the lead is now empty and the layout belongs to the helper. The simulation confirm box has no tail, and it must not end with a stray break where the YES/NO lines used to be. When `shared_.simStart` or `shared_.simEnd` is missing, the lead is simply empty, as it was before.

Tests should check the following. A preview or run with many refused folders, skipped pairs or reasons produces a box that stays within the height limit, is cut, and names its Visual Log location. Sections with no items produce no heading. In the RunConfirm box the YES/NO lines come after the lists. After an undo that leaves files behind, those files appear in the Visual Log list with their reasons, and the report box lists them only in shortened form.